The due-order reminder dialog behaves badly on a fresh installation. With no stored settings, its "show after login" box comes up unticked and the day-count box is empty, so the grid stays empty until the operator types a number. A new installation should instead show the reminders, ticked, until the operator unticks the box, and should list today's reminders when no day count has been saved. Enter should also behave predictably: on a focused button it should press that button, and in the day box it should refresh the list.

Today FormShow reads the awoke key with a default of -1 and unticks CheckBox1 whenever the value is not 0. A missing key therefore counts as an explicit opt-out. The day box is filled from the stored day string with an empty default, so dayCount fails on a first start and only the bare grid columns are built. Both defaults work against a new operator. I'll change the awoke default to 0, so the box keeps its form state until the operator has actually changed it, and default the day string to "0", which lists today's due orders.

The main window probably needs the same rule to decide whether to open this dialog after login, and it now includes this header. So I'll put the read behind a static ShowAfterLogin(IniFile&) instead of repeating the key, section and default in two places, where they could drift apart. FormShow calls it too. The non-number branch stays, but its comment now describes the real case: a count stored as something that is not a number. That still gives an empty list and no message before the operator types.

For Enter, I'll install the shared EnterMovesFocus helper on the dialog's buttons in the constructor. That avoids handling key events locally, and other forms probably use the same helper. I still need to check that Enter in Edit_Day really reaches the listing path through the helper.

Tests should pin down these cases:
- With an empty config, ShowAfterLogin returns 0, the box stays as designed, and today's orders are listed.
- A stored nonzero value unticks the box.
- A stored non-numeric day gives an empty grid without a message box.